The check for whether a folder holds at least a given number of entries calls POSIX directory functions, so it does not build where those are missing, such as on Windows. It also counts "." and "..". It should work on every platform Qt supports and count only real entries.

Today `hasAtLeast` opens the folder with `opendir`, calls `readdir` until it reaches `entries` or runs out, and returns false if the folder cannot be opened. Stopping early matters, because the comment promises that a huge folder costs no more than `entries` reads. The call ties the file to `<dirent.h>`, which is not portable. `readdir` also returns the "." and ".." entries, so a folder two entries short of the threshold passes the check.

I am switching to `QDirIterator`. Like `readdir`, it advances one entry at a time, so stopping at `entries` still stays cheap, which a full `QDir::entryList` would not. I pass `NoDotAndDotDot` so the two pseudo-entries are skipped, and `Hidden` and `System` so dotfiles and special files still count as they did before. An unreadable folder simply yields nothing, so the result is false whenever `entries` is positive. With a non-positive `entries`, though, it now returns true where a failed `opendir` returned false, and the callers probably need a look for that case. The `<dirent.h>` include goes.

Tests should cover these cases. A folder with exactly `entries` real entries passes. One with `entries - 1` fails. Hidden files are counted. A missing folder returns false.